The entry checker passes entries that the program will refuse as damaged, such as text longer than an entry may hold. It also passes runs of empty pieces that do nothing. Tools building or checking packages need to reject such entries up front. They also need a way to tell whether the program refuses an entry outright or just shows an empty day.

Today EntryFault in this header reports three faults: a piece over 255 bytes, an empty first piece followed by other pieces, and text whose day shows nothing, either because only the trailer is left or because the trailer passes 255 bytes. It never looks at the total text against package::MaxEntryText. It also accepts any number of empty pieces in a row. The first of these gaps matters most, because the program treats an over-long entry as damaged. I add both faults to EntryFault. The length check comes before the empty-first-piece check, so an oversized entry is reported as such even when its first piece is empty. The header comment has to list the new faults too.

Callers also need the difference between "refused as damaged" and "shows nothing", and EntryFault's message string cannot give them that. So I declare a separate ReaderRefuses. It returns true when the total text passes MaxEntryText. It returns false for an empty or missing first piece. Otherwise it returns true when the trailer as read passes 255 bytes. Tests should pin down four things: the third empty piece in a row, not the second, is faulted; text exactly at MaxEntryText passes and one byte over fails; ReaderRefuses stays false for an empty first piece; and the trailer message words the 0x09 marker differently from the '-' marker.